In the link-direction dialog the arrow keys do not follow the template's groups. The OK and Cancel buttons, the two direction radio buttons and the prompt need their own groups. That way, arrows on OK/Cancel cycle only between those two, and Down or Up on a radio button moves to and chooses the other one, as in the original Windows dialog.

Today CAll_Link_Dlg sets up each template row from a small table that holds the control, its id and its rect. The loop sets the id and the geometry and nothing else, so nothing records where the template's groups begin. The key walk now treats every unmarked template as one group. In this dialog that would make the arrows on OK run on into the radio buttons and the prompt. The fix is for the rows to carry the group-start flag the template has. That flag sits on the first radio button and on the prompt static. OK and Cancel come before the first mark and so share the leading group.

I add a startsGroup field that defaults to false, so only those two rows change. The loop then calls MarkGroupStart for the marked rows. I don't hard-code calls after the loop, because keeping the flag in the row table keeps it beside the template data. CCH_Link_Dlg needs the same marks, and the message box a mark on its text static. The test should pin down that Down and Up on either radio button move to the other one and check it, and that Right from the second wraps back to the first.